The console end-to-end test WatchChatDetachAttachAgainAndSendBack is flaky on busy machines. The sysop types "hi there" and the caller sends "hello sysop" right after it, so the two texts can interleave on screen and the test fails. The test should be reliable regardless of machine load.

Right now the test has the sysop console b type "hi there". The caller then sends "hello sysop" straight away, with nothing in between. Only after that does it drive both consoles until the caller shows "hi there" and both a and b show "hello sysop". Chat probably echoes characters as they arrive, so under load the two streams can mix into one garbled line, and then the Shows checks miss both strings. Nothing in the product is wrong; the test sends both inputs at the same time.

I'll make the two sides take turns. After b->Type("hi there"), I'll drive a and b until node.caller.Shows("hi there"), and only then call node.caller.Send. The assertion prints b->ScreenText() on failure, like the other steps. A fixed sleep would still fail on a slow machine, so waiting for the condition is better. I'll keep the final combined check as it is.